Typed receipt serial numbers are trimmed of only a short, hand-picked set of spaces: ASCII blanks, the no-break space and the ideographic space. Other Unicode white space, such as an em space or a narrow no-break space pasted from a document, is left in place. The number then fails to read as digits or as a prefixed number. Receipt numbers should be trimmed exactly as dates and other typed text are, so the same input behaves the same everywhere.

Today `normalize_typed_receipt_number` calls a file-local `trim` that strips byte strings from a fixed `kSpaces` table: the six ASCII blanks, U+00A0 and U+3000. It repeats until nothing more is cut. It runs on the whole typed text and again on the part after the year prefix. Anything else in the Unicode white-space set survives and breaks both paths. That set includes U+0085, U+1680, U+2000–U+200A, U+2028/2029, U+202F and U+205F. `all_digits` rejects a leading em space. A trailing one after the prefix makes the text fall through as a free-form number, still carrying the space.

The project already has a single Unicode white-space table, `is_unicode_space`, in the UTF-8 helpers. The date code has been trimming with its own function over that table as well. Rather than widen `kSpaces`, which would be a second list to keep in step, I'll use `trim_unicode` from the UTF-8 helpers. Its declaration probably belongs in `store/utf8.h`. I'll drop the local `trim` and its `string_view` include and include that header instead. The ASCII blanks and both special spaces the old table knew are all in the shared set, so nothing in well-formed text that trimmed before stops trimming.

Invalid bytes need care. `trim_unicode` treats a stray byte as a non-space character of its own. A cut-off multi-byte sequence counts as one character of the length it announces, or of one byte when that length runs past the end. So odd bytes at either end stay rather than being half-stripped, and a zero-width space is kept. A test should feed a serial wrapped in an em space or U+202F and expect the same result as the bare digits. It should do the same for a prefixed number with such a space after the prefix, and check that text of only white space still yields no number.